The host test helper that runs mirandel-host and captures its output carries its own pipe-and-wait code, with separate Windows and POSIX branches and a shell "2>&1" appended to merge stderr. Other host tests already launch the host a different way. All of them should start the host and collect its output and exit status the same way on every platform.

Right now runHost builds a shell command ending in " 2>&1", opens it with _popen on Windows or popen elsewhere, and reads 4096-byte chunks until EOF. It then takes the status from _pclose, or on POSIX from pclose decoded with WIFEXITED/WEXITSTATUS, falling back to -1. If the pipe cannot open, it returns status -1 with empty output. The editor-window tests already use HostProcess for the same job, so this file keeps a second, platform-forked copy of that logic. It also depends on the shell to merge the streams, and needs sys/wait.h only to decode the pclose status.

I'll have runHost build a HostProcess from the host path plus the arguments, with no redirection. I'll set run.status from process.readAll(run.output). Because the merge will no longer come from the command string, I'm dropping " 2>&1" from the editor tests too. HostProcess probably captures stderr itself, which I still need to confirm. I also need to check that readAll reports a plain exit code and something like -1 when the launch fails. The error-message tests in this file should show whether stderr text still appears in output.